The FTP window's public slots still carry names taken from the old widget library: LMDOfficeButton1Click, LMDOfficeButton2Click, BtnAbortClick and LMDOfficeButton3Click. Today a reader, test or caller has to look up which numbered button does what: connect-and-read, transfer, abort, or close. These slots should be renamed to say what the button does, matching the cleanup in the planner and browser windows. Behaviour must not change. Tests that call these slots directly should use the new names.

In the TFrmFtp constructor, four buttons are wired to member functions named after the buttons rather than their actions. LMDOfficeButton1Click clears SG1 and connects and reads under runGuarded. LMDOfficeButton2Click returns early when m_busy is set and otherwise starts a transfer. BtnAbortClick sets m_abort. LMDOfficeButton3Click also returns early when busy and closes the window. The only hint of what each does is a trailing comment in the header, such as "conect + read", "transfer" and "Close". Tests call these functions directly, so the numbered names spread into test code and make it hard to read.

I will rename the slots to connectAndReadClicked, transferClicked, abortClicked and closeClicked. I keep the "Clicked" suffix so they still read as button handlers, the same as the planner's readGuideClicked and friends. I leave the widget member names (LMDOfficeButton1 and the others) alone. The tests reach widgets such as window.BtnAbort, and renaming those would grow the change; that can be a separate step. The handlers for SG1 and DirectoryListBox are not button slots, and I leave them as they are. Function bodies stay the same, so the m_busy guards and the abort flag behave exactly as before.

The header declarations, the four connect calls in the constructor and the definitions all have to change together. The FTP test calls window.LMDOfficeButton2Click() and LMDOfficeButton3Click() while a transfer runs. It needs the new names and should keep checking that these calls do nothing during a transfer. Any other caller in the project should be found with a search for the old names. The existing abort/resume test still covers the behaviour.